The About box tells users the program version and licence, but it says nothing about where downloaded data is being archived. Now that downloads can go to an archive file, a server, or nowhere, the About box should state the current archive place. Support staff and users then have one obvious place to check where their data goes.

Today AboutDialog builds a grid layout. The version row and a notice sit in column 1, and below the grid comes the licence text box. The dialog holds no archive information and has nothing that could receive it. I want a word-wrapped, mouse-selectable label named lblArchive in the next free grid row, directly under the notice. It has to be selectable so a user can copy a file path or server name into a support request. The dialog should not read the archive settings itself. It only knows the version and the program folder, not the config path. So I add a SetArchivePlace setter that formats the text as "Archive: %1". Callers pass in the description from ArchivePlace, which may say the archive is switched off. The label is created in the constructor's initializer list, which means the header has to declare lblArchive_ before txtLicense_ so the member order matches.

Settings can change while the program runs, so MainWindow::ShowAbout probably needs to call the setter each time, just before the dialog is shown. The screenshot tool should set the place too, so its capture shows a filled-in label. Before SetArchivePlace is first called, the label is empty, and that is acceptable. A test should confirm that after SetArchivePlace the label text starts with "Archive:" and contains the given place, and that the label is found by its object name.